Search currently reads the match columns (name order, folded name, format, location and genre) from the full entries table, in both the full-text index path and the scan path. Matching should read from a narrower source that holds only what matching needs, which should make searching lighter on large catalogues.

Both search statements select MATCH_COLUMNS, which are id, name_order and the four fold_* columns, aliased as e. searchByIndexSql joins entry_text to entries on rowid, and searchByScanSql reads entries directly, both filtered by ENTRY_FILTER. The entries table also carries much wider data, such as page_head, page_tail, duration and check_failed, which pageLinesSql fetches later for the kept entries only. Scanning full entry rows just to match on a few folded strings probably costs more I/O than it needs to. I want matching to read a dedicated entry_match table or view that holds only the match columns.

Keeping the alias e means MATCH_COLUMNS and ENTRY_FILTER stay as they are, as long as entry_match exposes every column they reference. I still need to check ENTRY_FILTER for this, since it is defined elsewhere. pageLinesSql keeps reading entries because it needs the page text. Elsewhere I have to create entry_match in the schema, fill it, and keep it in step with entries on insert, update and delete, with its ids matching entries ids and entry_text rowids. A test should confirm that the index search and the scan search return the same ids as before, and that an edited or deleted entry shows up correctly in search results.